The 插入对象 picture path says why a picture was kept smaller or refused using its own lists of reasons. Those lists repeat the bounds that the document's picture account already reports: picture count, total bytes, decoding time and memory. The save path already words its refusals from those bounds. Because there are two vocabularies, every bound needs a hand-kept translation, and the 插入对象 messages can drift from what the account actually found. The 插入对象 messages should come from the bound the account reports. What users read should not change.

Today `readPictureFile` reports two things through enums of the picture reader's own rather than through the account's bounds. `KeptSmaller` (No, TooLarge, NoRoom, NoTime, NoMemory) says why a large PNG or JPEG keeps no bytes of its own. `PictureFault` (NotAPicture, TooLarge, NoRoom, NoTime, NoMemory, TooMany) says why nothing is inserted. Most of those values are only the account's `PictureBound` (Count, Bytes, Decoding, Memory) under another name. `addToAccount` already returns an optional `PictureBound`, and the save refusal text is already keyed by the bound. So somewhere inside `readPictureFile` each bound is turned into one of these values, and `keptSmallerText` and `pictureFaultText` then turn them back into the bound's wording. That round trip is where the drift can creep in.

I want the result to carry the bound itself. `PictureFile` gets a plain `smaller` flag plus an optional bound. When the bound is present, the picture's own bytes would have passed that bound of the account. When it is absent, the bytes alone were too large or could not be turned whole. `PictureFault` shrinks to NotAPicture, TooLarge and a single PastAccount. The error type becomes a small refusal holding the fault and, for PastAccount, the bound. I give that refusal an equality against `PictureFault` so existing comparisons of `read.error()` against a fault still work. I considered folding the bound into the error as a variant, but that would make every caller unpack it. Keeping the fault as the first thing a caller tests matches how the code already reads.

In this file `keptSmallerText` takes the optional bound and starts from the "原图太大" reason. Bytes gives the MB-total message, Decoding gives the time message, and any other bound gives the memory message. A Count bound probably cannot reach this path, because a picture kept smaller is still inserted and counts the same. If it ever did, it would get the memory text, which I accept. `pictureFaultText` takes the refusal. NotAPicture and TooLarge are answered first. The bound is then switched on, with Count giving the `kMaxPictures` message, Bytes the MB message and Decoding the time message. Memory falls out to a final return of the memory text. The old version ended with an empty string that no path should reach. Now every path yields a sentence, and the compiler still warns if a bound is added and missed in the switch.

`rtcq_Click` now tests `read->smaller` and passes `read->smallerFor`. The refusal branch of the same handler, and any other caller of `pictureFaultText`, still need a look to confirm they hand over `read.error()` whole. The header, the `readPictureFile` implementation and its tests have to move with this too. The implementation has to record the bound that `addToAccount` returned, not map it. Tests that compared against the removed NoRoom, NoTime, NoMemory or TooMany values need rewriting against the bound.

One edge case is the refusal's defaults. A default-made refusal has NotAPicture and Count. Only PastAccount consults the bound, so the Count default is harmless, but the implementation must set the bound whenever it reports PastAccount. Another is `smaller` without `smallerFor`. That has to keep meaning "too large alone", and the message must stay "原图太大，无法随文档保存。"

Tests should pin down the mapping end to end. Reading a picture into an account nearly full in bytes should give `smaller` with Bytes, and the insert message should contain the MB figure from `kMaxPictureDataBytes`. The same check should cover Decoding and Memory. A kept-smaller picture that only fails on its own size should give no bound and the "原图太大" reason. A refusal past the picture count should give PastAccount with Count and the `kMaxPictures` sentence. Comparing a NotAPicture or TooLarge error directly against `PictureFault` should still hold.